Discs made by the Fotolark disc tool and by the "Create a CD" window can only be browsed with the bundled Windows viewer. Anyone without that viewer, on another system or with autorun turned off, has no way to look through the albums. Discs should also carry plain web pages (index.html and a Web/ folder) that show the albums and photos in any browser, and this should happen by default. The command-line tool needs a documented way to leave the pages off.

Today ParseDiscOptions understands --iso, --drive, --verify/--no-verify, --viewer, --verbose and the rest, and nothing else decides what goes on the disc. The other work is being done elsewhere: a WebPages field on TDiscOptions that defaults to true, TDiscContent carrying it through, and BuildDiscContent calling AddWebPages after the photos are in the tree, so pages only link photos that actually made it onto the disc. The GUI takes its setting from the preferences, and the command line takes it from the options. That leaves this file needing a way to turn the pages off and text that tells users about them. I'm adding --no-web instead of an opt-in --web because the pages are meant to be on every disc. It works as a plain flag handled like --verbose: set WebPages to false and continue. It takes no value, so it needs no bounds check on i + 1.

The usage text has to list --no-web on the synopsis line next to --viewer. Its help line, "leave the web pages off the disc", must use the same column alignment as the other options, because a test searches for that exact string in the --help output. I'm also extending the description paragraph to say the disc gets index.html and Web/ for viewing in any browser. The parser test should check two things: --no-web together with the other options clears WebPages, and a bare --iso run keeps it true.